The dice-throw tests wait on bare millisecond figures such as 249, 1549, 1799, 5 and 2045. Each one quietly copies a pause from the game: when the dice start rolling, when the first die settles, the gap before the next die, and when a whole throw is over. A reader cannot tell which pause a figure stands for. If the game's timing is ever tuned, these tests break or drift out of step. The waits should be written in terms of the game's own named pauses.

Today the board-throw tests hold the timing as literals. `h.wait(249)` followed by `h.wait(1)` checks that the first roll appears at 250 ms. `h.wait(1549)` lands one millisecond before the first die settles. `h.wait(249)` is the gap to the next die, and `1799` in the one-die test is the settle moment less one. In the later throw, `5` is one rolling frame and `2045` is the rest of the throw. Each figure is a sum or difference of a few game pauses with the arithmetic already done, so the meaning is lost and nothing ties it to the game's real timing.

I'll write each wait from the pauses. `pauses::kRollingStarts - 1` sits just before the roll. `pauses::kFirstDieSettles - pauses::kRollingStarts - 1` measures from where the test already stands. `pauses::kNextDieSettles - 1` covers the gap to the next die. `pauses::kRollingFrame` and `pauses::kThrowSettles - pauses::kRollingFrame` cover the later throw. The "minus one, then wait one" pattern stays, because it pins the exact millisecond of each change, which is the point of these tests. Computing from the constants beats hiding the sums in a helper: the expressions show which interval each step covers. The failure messages and the test name still say 250 ms, 5 ms and 1800 in text. They may need a look if the timing ever changes.

The same rewrite belongs in the match-flow, hint and hostile-state tests, which wait on 250, 125, 750, 1000, 2000 and 5000. The Qt service tests need their own treatment, since their waits are about the event loop, not game pauses. The tests keep checking the same moments, except the new-game test, whose waits of 1000 and 5000 become 1799 and 4100; elsewhere only the way the waits are written changes.